The source doesn't match the project's formatter configuration. Several files, including the fuzz harness's table of report entry points, are laid out by hand or wrapped at a narrower width. A formatting check would flag them, and every later edit picks up unrelated whitespace churn. I want these files reformatted to the configured style, with no change in behaviour.

The reports array in the fuzz namespace lists the 21 report entry points (about through weekdaydistribution) as Report function pointers. Today it wraps in hand-aligned columns that don't match what the formatter produces at the configured line width. Other spots have the same drift. The benchmark registration call splits where it need not. An include in the tool dialog sits out of alphabetical order and there is a blank line between Qt and standard headers. A switch keeps each case on one line, and a setAccessibleName call runs too long. Reflowing the array is safe only if element order is preserved exactly. The fuzzer probably picks a report by index from input bytes, so reordering would change which input reaches which report. I'll confirm that before running the formatter.

I'm not adjusting the formatter config to accept the existing layout. The goal is one consistent style, so I'll run the formatter over the affected files and accept its output, including regrouping includes. The headers look self-contained, but that assumption still needs a check in the build. No behavioural test applies. A formatter check in CI should pass, and the fuzz and benchmark targets should still build and run unchanged.